Two picture-format test files each carry their own copy of the same helpers. One checks whether a picture kind has a decoder on this system. The other runs ImageMagick's convert, without a shell, to make a one-colour picture. Each copy has its own spawn-and-wait code and its own includes. The duplication means the copies can drift apart and that every future fix has to be made twice. The helpers should live in one shared test support place, and both tests should behave exactly as they do now.

Today this test defines a local Decodable, which searches ExtraPictureExtensions() for the kind. It also defines MakePicture. MakePicture builds an argv for "convert -size WxH xc:#C85A28 [webp lossless define] path", starts it with posix_spawnp using environ, and waits with waitpid. It treats anything other than a clean zero exit as a failure and then requires a non-empty file. The desktop picture-kinds test repeats Decodable and the same spawn logic as its HEIF fallback, minus the lossless option and the size check. I will move both helpers into a shared support header, made_pictures.h. The shared Decodable takes a kind string as before. MakeWithConvert takes the path, the dimensions and an optional list of extra convert arguments.

Passing extras as a vector keeps the WebP lossless case here without a special flag in the shared code. I will keep the file_size > 0 check locally, because the desktop test never had it and I don't want to change what that test accepts. Once the helpers move, this file no longer needs spawn.h, sys/wait.h or extern environ. The desktop file can also drop its algorithm and picture_formats includes. The shared helper must keep the same colour, the same shell-free spawn, and the same false result when convert is missing or fails. That way the tests still skip kinds the system cannot write. The existing tests cover this, so no new assertion is needed.